The main window can't really be driven from the keyboard. Menu captions have no accelerators, so Alt plus a letter opens nothing. There is no key to move to the next child window or to close the active one. The Window menu doesn't list the open windows either. Viewers also open at arbitrary sizes rather than the size they were designed for, and in a small main window they can spill outside the area.

What I want:
- Alt plus a letter opens each menu.
- Ctrl+Tab cycles through the child windows.
- Ctrl+W and Ctrl+F4 close the active child window.
- The Window menu lists the open windows, numbered, with the active one checked.
- Each viewer opens at its designed size when there is room, and is shrunk to fit when there is not.

Right now every menu caption is plain text such as "File", "BIF", "Open" or "Exit". The captions for the file commands come from the FileCommands table, and the others come from the literals in CreateMenus. Because no caption has an ampersand, Qt gives no menu a mnemonic, and Alt+F does nothing. The fix is to put the ampersands into the captions themselves. Nothing else needs to change for that to work.

I have to choose the letters. Most take the first letter. Where two entries in the same menu would clash, I pick a later letter: "M&DL" because MOD HAK ERF already has M, "Pi&cture" because PLT has P, and "S&ound" because SSF has S; "E&xit" takes x though nothing in the menu clashes with E. The same kind of "&Open" is used in every submenu. Those submenus are separate menus, so reusing O there does no harm. The test that checks every menu entry by name and caption in order must be updated so it expects exactly these captions.

For the Window menu, I think the right approach is to rebuild the list of windows in aboutToShow. That way the list always matches the MDI area, with no bookkeeping when windows open or close. The menu keeps Tile and Cascade at the top. When there are child windows, it adds a separator and then one checkable entry per window, numbered "&1 A", "&2 B" and so on, with the active window checked. With no children, the separator and entries disappear entirely.

For switching and closing, QMdiArea can already activate the next window. Ctrl+Tab has to move from the last window back to the first. Ctrl+W and Ctrl+F4 should close the active subwindow. These should be application-wide shortcuts on the main window, because the focus will be inside a viewer's widgets.

For sizing, AddChildWindow should take the viewer's designed size, which is the size its constructor gives it. It should then clamp that size to the area's viewport and place the child inside it. I could let QMdiArea pick a default size, but that throws away the designed layout. The designed sizes vary, for example 748 by 447 for BIF and 510 by 317 for 2DA. The clamp must cover the whole frame of the subwindow, title bar included, not only the viewer inside it. Otherwise the frame spills over the edge even though the viewer's own size fits.

Tests:
- A keyboard test sends Alt+F and waits for the File menu to become visible. It opens three text viewers and checks the Window menu listing, with C checked because it is the active one. It presses Ctrl+Tab and expects A, which pins the wrap-around. It closes windows with Ctrl+W and Ctrl+F4, and finally expects only Tile and Cascade.
- A sizing test opens each viewer in a 1100 by 800 main window and in a 500 by 360 one. In both, the child geometry must sit inside the viewport. In the large window, each viewer must open at its exact designed size. In the small one, each must be narrower than designed.
- The ModView layout test can then check its 748 by 426 size the way the user gets it: as a child window, not by resizing the viewer by hand.